On the generated worksheets, fraction answer cells give the pupil too little room to write. A fraction cell is only guaranteed the height of a single answer box, so the numerator and denominator boxes can come out squashed, with little space between them and the fraction bar. When rows spread out, the same boxes stretch to fill the taller cell instead. Both boxes should always be a fixed, comfortable size, sit evenly above and below the bar, and cells should be wide enough to write a fraction in.

Today `cellSize` computes a fraction cell's height as `2 * line + 2 * FractionGap + CellPadding` and then raises every cell, fraction or not, to at least `AnswerBoxHeight + 2 * CellInset`. That floor fits one writing box, not two. In `paintCell` the numerator box runs from the top of the inner box down to `FractionGap / 2` above the centre, and the denominator from `FractionGap / 2` below the centre to the bottom. So each box gets whatever height the cell happens to have. In a short cell the boxes are tiny. In a row spread toward `MaxPitchFactor` they become tall and irregular.

I want to decouple the boxes from the cell. `paintCell` should draw each box at a fixed `FractionBoxHeight`, placed `FractionGap` above and below the bar. I can't just set each box to `FractionBoxHeight` unconditionally, because then a cell that is somehow too small would draw boxes outside it. So each box's height is the smaller of `FractionBoxHeight` and half the box height minus `FractionGap`. `cellSize` then has to guarantee the room for this. For fraction cells the floor becomes `2 * FractionBoxHeight + 2 * FractionGap + 2 * CellInset`, and the single-box floor stays for ordinary cells. Non-fraction cell heights are unchanged. I also raise `MinCellWidth` from 130 to 150 so the boxes are wide enough to write a fraction in. That widens every figure slightly, so the layouts that depend on cell width need a look. `FractionBoxHeight` needs to sit with the other layout constants; if it doesn't exist yet, I add it there.

One edge case remains. If the inner box were shorter than `2 * FractionGap`, the box height would go negative. The new height floor should prevent that, assuming the inner box is the cell inset by `CellInset`, which I should confirm. Tests should pin down three things. A fraction cell's height is at least the new floor. Both boxes are equally tall and clear the bar by `FractionGap`. The boxes keep their size when the row is stretched.